The splash window should paint as early as possible, so the embedded fonts are no longer loaded at application startup. They now load just before the title window is built. The window-build timings must keep matching the program. The title build should carry the font cost, and the title's texts should still get the embedded faces.

Today the timing harness's `Windows` builds the splash, then, if `all` is set, times `TForm1` and then `TForm3`. It includes "widgets/Application.h", and until now `Application`'s constructor ran `Fonts::install()`. So the faces were present before any window was timed, and their cost fell outside every measurement. With the install moving out of `Application` and into the program's `buildTheOthers`, the harness would build `TForm1` without the embedded faces. Its texts would fall back to other fonts, and the title timing would describe a program that no longer exists.

I'll call `Fonts::install()` inside the `titleBuild` timed lambda, right before `TForm1` is made. That mirrors the program's order of faces, title, then stage. I won't install it once up front, because that would hide the cost again or fold it into the splash timing. When `all` is false, no faces are installed. That matches the program, where the splash is built before the faces. If `Windows` is constructed more than once, I still need to check whether `install` is cheap and harmless to repeat. A test should check that the title's texts use the embedded faces and that the splash build runs without them.